Every server program listens on 127.0.0.1 unless --address is given, so tank-field, which exists to host a LAN game, cannot be joined from other machines by default. Each program should choose its own default listening address, and its help text should state that default.

Today parseOptions builds a default Options and lets the shared option table overwrite fields. So without --address, options.address is whatever the Options type starts with, presumably the this-machine-only address, for every program. readCommandLine already has the program's ProgramHelp. Since that struct is gaining a defaultAddress field, which helpText also uses to choose its --address paragraph, the simplest route is to give parseOptions an address parameter. It sets that as options.address before the shared options are read, so --address still overrides it. I prefer this to changing the Options default or special-casing tank-field in its main. It keeps one source of truth per program, shared by both the parsing and the help text.

Other callers of parseOptions, such as tests or other programs, probably need updating to pass an address. Tests should check three things. With no --address, the parsed address equals the one passed in. An explicit --address wins over that default. The help text describes the matching default.